UI strings such as "Layout", "Saved" and the restored-layout title are spelled out inline in each module as Russian/English pairs. The same wording is duplicated across files and can drift. Common labels should be defined once and shared, so every screen shows the same text.

Right now this file defines kLayout, kSaved and kRestored as its own BiText literals. Other modules do the same thing independently. The layout command header has kOpenLayoutCommand ("Восстановить раскрой"/"Open Layout"). The offcut texts carry column and sort labels that the viewing texts repeat in another form. The English "Open Layout" already appears in two places with different Russian wording. So the duplicates are a real consistency problem, not just untidiness.

I will point these constants at entries in the shared text table in app/text_table.h. Each one becomes a constexpr const BiText& bound to text(TextId::...), using Layout, Saved and LayoutOpened here. Keeping the local names means none of the call sites in this file have to change. kNotSaved stays a local literal for now, since nothing else uses that message. Binding by reference needs text() to return a reference to static storage that is usable in constant expressions. That still needs checking against the table.

The other modules get the same treatment in the same pass, and each of them needs the new include. A test should check that each alias resolves to the expected Russian and English strings. It should also check that kRestored and kOpenLayoutCommand now show the intended wording.